Turning a Warp3D error code into a readable reason is done twice today: context creation has its own switch and texture creation has another, each with its own wording and fallback. I want a single place that gives the reason text for a library error. Context and texture failures should keep reporting in their own words. Then the two cannot drift apart.

Right now W3DSetup prints its failure through contextErrorReason, and it is declared in the window header. The texture code has a private textureErrorReason in an anonymous namespace, used by reportTextureError. Both switch on the same kind of error word, and they share W3D_ILLEGALINPUT and W3D_NOMEMORY. For W3D_ILLEGALINPUT the wording differs: the context says "Illegal input to CreateContext function" and the texture says "Illegal input". Each also has codes only it knows and its own default text. So one table with no context would lose a distinction. I'll declare an enum W3DErrorStep (context or texture) and W3DErrorText(error, step) in display.h. The texture file includes display.h for this. I'll drop contextErrorReason from the window header and remove both old switches.

Edge cases: the texture default also covers "success with no object", so the texture step must still return its generic text for W3D_SUCCESS. Codes unknown to a step keep falling to that step's default. A test should call W3DErrorText for each code under both steps. It should check that the wording per step matches today's strings and that unknown codes get each step's default.